An incoming chat line currently sets off nothing: no tray flash, no popup or raised window, and no sound. It should notify the user according to their settings, including a beep or a sound file. The tests need a way to check which sound was asked for without playing audio.

Right now TF_Main::NotifyIncoming is an empty body. I'm filling it in from the NotifyActions result, which flashes the tray, restores the window, raises it or shows the popup, and then beeps or plays a file. Sound has to go through the Services bundle, the same way the tray, the choosers and the rest do. That way main() passes the real player and tests pass a double. So Services gains a platform::Sound& member. Because of that, the test support struct must own a Sound object and hand it over, or it won't build.

In the test doubles file, the double I'm adding is RecordingSound. It records "beep" or the file name in order, plus the folder list from the last playFile call. The new message tests can then check that a tray-hidden line plays default.wav and that the first folder searched is ProgramDir. They can also check that silent mode plays nothing. I'll include platform/Sound.h and put the sound member in TestServices beside the other doubles, before services, so that it is probably constructed before it is bound. Its comment will sit directly above the class.